In the Users window, the rule for when a "valid email" tick must be cleared during editing is written inline in the form. It is split across two branches and cannot be tested outside the GUI. It should sit with the other user rules in the customers core, where it can be unit-tested. Editing behaviour should stay the same. Includes should follow the new core/gui source layout.

Today UserRules holds validEmailOnSave, but the editing-time check lives in TUsersForm::fieldEdited. That method clears ValidEmail when the EMail editor text becomes blank. It also clears it when ValidEmail or NoSolicit is edited while the stored address is blank and the box is ticked. Both branches say the same thing: a tick is only valid alongside a non-blank trimmed address. I'll add validEmailWhileEditing(email, ticked), returning ticked && non-empty trimmed email, next to validEmailOnSave. The form can then gather the email (editor text for EMail edits, record value otherwise) and ask the rule once.

One subtlety: the old EMail branch cleared ValidEmail without checking whether it was ticked. If the form now guards on ticked, setting false on an already-false value does nothing. The includes here also move to the core/ prefixes.

Tests should check the rule for blank, whitespace-only and real addresses, each with the box ticked and unticked.